Our test helper for running a program as a child can only run it to completion and then return what it wrote. That is fine for one-shot commands. It is useless for tests that must watch a running program: wait until it prints a given line, act while it runs (send a signal, talk to it over the network), and only then collect its exit status and output. We want tests of the command-line tool and of the program's own binary to drive a live child this way. The one-call run-to-the-end form, with its hang bound, must keep working for existing tests.

Today `RunChild` does everything in one function. It optionally prefixes argv with `ip netns exec`, opens two close-on-exec pipes for stdout and stderr, and forks. It then polls both pipes until both reach end of file or a deadline of `boundMs` passes. When the deadline passes it sends SIGKILL. Finally it reaps the child with `wait4`, filling in peak RSS, elapsed milliseconds and, unless the child was killed, the exit status. The pid, the pipes and the partial output all live in locals, so nothing can happen between the start and the end. A test cannot wait for a "listening" line, poke the child, and then let it finish.

The natural fix is to turn those locals into an object's state: a `ChildProcess` that holds the pid, the two read ends, the start time and the accumulating `ChildResult`. The constructor does the netns prefix, the pipes and the fork, exactly as now. Setup failures leave `Pid` at -1, and `Started()` reports that. I prefer this to bolting a callback or an "expect this text" parameter onto `RunChild`. Tests will want arbitrary steps in between, such as sockets, signals and a second child, and an object lets them interleave those freely. `RunChild` becomes a two-line wrapper that builds the object and calls `Finish(boundMs)`, so its callers and its header signature stay as they are.

The read loop moves into a private `Pump(waitMs)`. It polls once, does one read from each ready stream, and closes a stream on EOF or error. It returns false only once both streams are closed. A poll that times out or fails returns true, so the callers' deadlines decide what happens next, much as the old loop just retried. `WaitForOutput(text, boundMs)` checks both Out and Err before every pump, so text already collected counts. It returns false when the bound runs out or the child closes both streams first. `Finish(boundMs)` pumps until EOF or the deadline, kills on the deadline, then reaps with `wait4` and sets `Pid` to -1, so a second call just returns the stored result. I measure time as double milliseconds from a steady clock via a small `NowMs` helper. The wait passed to poll is the remaining time cast to int plus one, so a fraction of a millisecond left does not turn into a zero-timeout busy loop.

Ownership needs care. Copying is deleted, since two copies would close the same descriptors and reap the same pid. The destructor calls `Finish(0)` when the child is still running. A zero bound means the first check finds no time left, so it kills and reaps at once and never leaves a zombie. It then closes any stream still open; this also covers a failed fork, where the read ends are stored before the early return. `Signal` forwards to `kill` only when there is a pid. The child still gets PR_SET_PDEATHSIG, so it dies with the test process too.

The header comment and declarations have to describe the class, and `sys/types.h` is needed for `pid_t`. The CLI tests can then start `vellora-cli`, wait for a line, and act on it. Elapsed time now runs from the moment just before fork, stored as `StartMs`, which matches what the old local measured.

Tests should pin down several behaviours. `WaitForOutput` finds text written to either stream and returns false when the child exits without writing it. A child signalled with `Signal` and then finished reports no exit status if it was killed by the signal. `Finish` still kills a child that outlives its bound. Destroying a running child does not hang.